The "rapids at surface" question before G-code export, and the refusals of a circular pocket around a circle, take their wording from numbered slots of the shared message table. These warnings should read correctly in every language without depending on those slots.

Today Export1Click asks its yes/no question by reading AttributeObject.MessageTable at RapidsAtSurfaceQuestion and RapidsAtSurfaceCaption. The pocket refusal does the same through a MessageSlot that outerPocketRefusal returns. So the wording relies on the table holding slots 563–567 and on those numbers staying put. I could keep the slots and make sure every table carries them. Instead, I give these five warnings texts of their own, looked up with In(LanguageIndex). That way the enum entries for 563–567 can go entirely. outerPocketRefusal then returns a pointer to the refusing texts, or null, instead of an optional slot. The flow after the MessageBox stays as it is: FocusReturnRequest is set to 1 and any answer other than IDYES stops the export.

The main edge case is a LanguageIndex that names no language, such as -1 or 3. It should fall back to the English text, as the message tables already do. The quoted-row check for slot 564 has to go, since that slot no longer exists. A new test should pin down three things for each of the five warnings. Index 0 is non-empty. Indices 1 and 2 differ from index 0. Indices -1 and 3 give back index 0. It should also check that the caption at index 1 is still exactly "      Attention !", so its wording does not drift in the move.